The Print Defaults dialog can only ever show English. Its window title, the "Max Lines Per Page" and "Printer Font Size" captions, the font-size accessible names, the OK and Cancel buttons, the page-length error message and the "No printer is available" failure are all fixed literals that Qt's translation tools never see. Other windows in the application are being made translatable too. This dialog should take part: every text a user sees or hears should be picked up for translation and shown in the active language. With no translation loaded, the English text should stay exactly as it is now.

Today PrintOptionsDialog builds every piece of user-facing text with QStringLiteral or a plain char literal. That covers the " Print Defaults" title, the two QLabel captions, the per-button accessible name "Printer Font Size %1", the OK and Cancel buttons, the MsgBox text in pageLengthAccepted, and the string passed to Failure in saveAndPrint. lupdate does not collect any of these, so a translator has nothing to work with and the dialog stays in English whatever locale is loaded.

The fix is to route each of those strings through tr(), so they become entries in the dialog's translation context. Other windows are getting the same treatment, so translators will see one consistent set of contexts. This file has no static caption table, so I don't need the QT_TRANSLATE_NOOP pattern that a table-driven editor would use. A direct tr() call at each use site is enough. I leave the QStringLiteral calls passed to setObjectName alone. Object names like "frmPrint", "lblGen0", "optFont%1", "cmdOK" and "cmdCancel" are identifiers, not text for the user, and tests or lookups may depend on them staying fixed.

A few details need care. The captions start with a leading space, and I keep it in the source text so the untranslated rendering doesn't change. Translators will need to keep that space too. m_lines takes its accessible name from linesCaption->text().trimmed(), so it picks up the translated caption automatically. For the radio buttons, keeping "%1" inside the tr() string and calling arg(points) afterwards lets a translator move the number within the sentence. The range "-32768 to 32767" stays inside the translatable message as it is now.

tr() only works correctly if the class has Q_OBJECT or declares translation functions. PrintOptionsDialog derives from QDialog and connects slots, so it very likely has Q_OBJECT already, but I should confirm that. The Failure call now receives a QString instead of a narrow literal. I need to check that Failure has a constructor taking QString, or add one, and that whatever later shows the failure keeps the Unicode text intact. MsgBox is given the tr() result directly and probably already accepts a QString, but that is worth a quick look as well. If the project keeps .ts files or an lupdate target, those probably need regenerating so the new strings appear in them.

Nothing about behaviour changes. Geometry, fixed size, the widenToFit calls, the default font-size selection and the printing flow in saveAndPrint all stay as they are. One risk: a translation much longer than the English could overflow the fixed twips-based label rectangles. The radio buttons already call widenToFit, but the labels and buttons have fixed widths. That is a layout concern for later, not something to solve here.

A test should show that with no translator installed, the dialog's title, captions, button texts, the m_lines accessible name and the "Printer Font Size N" accessible names all match the previous English strings exactly, leading spaces included. It should also check that an invalid page length still produces the same error message. If practical, a second test can install a small test translator for this dialog's context and check that the title or a caption changes, proving the strings are actually looked up.